The parts list and the stock list each carry their own copy of the same array bookkeeping: construction, copying, clearing, taking over an array, appending, growing, reserving, removing, row saving and loading, piece counting and rounding. The copies have already drifted; for example, they handle a failed regrowth differently. I want both lists to share one implementation of this common behaviour while keeping their public behaviour as it is today. That covers quantities, return values, the clean flag, self-append and the integer limits. Fixes to list handling should then apply to both lists at once.

Today t_parts and t_stock each declare items, count, clean and capacity. Each defines its own constructors, copy assignment, destructor, clear, assign, set_items, append_item, remove_at and reserve. Each also defines the row savers, load_rows, the true-shape queries, the piece counters and round_to_fractions. Most of these are one-line forwards to free helpers in data/record_list.h, such as rebuild_records, assign_records and save_record_rows. The growth logic is written out by hand in t_parts::append_item, t_stock::append_item, t_stock::add_new and both append functions.

Those hand-written copies are where the lists differ. t_parts::append_item ignores what rebuild_records returns and checks capacity afterwards. t_stock::append_item and t_stock::add_new bail out on a false return. t_parts::reserve checks capacity, while t_stock::reserve checks the return value. Every one of them repeats the "copy the element first, because it may live in this array" rule, the doubling-plus-one growth, the INT32_MAX clamp and the self-append source copy. A free-function layer keyed on the list type does not stop this duplication, because the list classes still have to wire everything up member by member.

My plan is to move the storage and the shared operations into a class template, t_counted_array<T>, in data/owned_arrays.h, and have both lists derive from it. The base owns the array, count, capacity and clean. It also provides the lifecycle, clear, assign, set_items, remove_at, reserve, row I/O, queries and rounding. It adds three narrower members that the list-specific code needs: find_equal, push_copy (append one copy, growing if needed, reporting success) and append_copies. sort_records becomes a member too, so the sort macro no longer passes *this. A base class makes more sense than keeping the free helpers, because the duplicated lifecycle and forwarding members disappear entirely rather than being forwarded twice. The comparison helpers the sorts use move to data/record_keys.h, which replaces the record_list.h include in both source files.

What stays per list is exactly the behaviour that differs. t_parts::add returns the index of the merged or new part, and -1 when push_copy fails, so its header comment should say "-1 when the list is full". t_stock::add returns count in both cases and clears clean even when nothing changes. t_parts::append returns 0 early for an empty other and clears clean only when append_copies succeeds. t_stock::append always clears clean, and its comment says an empty other still rebuilds the array to exactly count items, which is what the old rebuild_records(count, count + 0) did. So append_copies has to keep that rebuild for an empty source, and t_parts's early return keeps its own behaviour.

Edge cases to get right inside the base: push_copy must copy the argument before any rebuild, since add may be passed items[i] of the same list. append_copies must copy the source first when it is *this. The growth path must clamp at INT32_MAX and fail cleanly at count == INT32_MAX. It must also honour spare capacity left by reserve rather than rebuilding every time. merge_equal stays in t_parts, and its comment notes that capacity is kept. Outside this file, the grids and the run controller that call set_items need a check, as does any other user of record_list.h. That header may become unused.

Tests should pin down several behaviours. Appending a list to itself should double it with equal contents. Adding an element taken from the same full list should be correct. Parts add should return indices and stock add should return count. The clean flag should behave the same way as before for empty and non-empty appends in both lists. reserve followed by a run of adds should not lose items, and copies should stay deep. Each sort's asc and desc order should also be unchanged.